The program can build a feeding plan for a line only in its window. Users who script the calculation want the plan written without a window, as a PDF report or a CSV table, from a table of sections or a chain file. They also want to choose the highest source voltage, the source rating, the choke and whether a point feeds both ways.

The command-line header describes TCommandLine, which today carries ChainFile, ReportFile and CsvFile for the windowless export, plus a Message for help, version or errors. There is no place for a plan's output file or for the plan's settings. The plan calculation already has TPlanSettings, and the settings file now stores it in its own [Plan] section. So I reuse that struct instead of adding separate fields for voltage, rating, choke and direction. I add PlanFile, absolute like the others, and a Plan member. Plan starts at the defaults, and the options overwrite it. That means including calc/plan.h here. I also extend the usage comment with the new form: --plan ПЛАН.pdf|ПЛАН.csv, --max-voltage, --rating 75|150, --choke 24|16, --both-ways, and a line as the last argument.

The parser has to treat --plan, --max-voltage, --rating and --choke like --report, in both the "=" form and the separate-argument form. It picks report or table from the .pdf or .csv ending. It has to reject other ratings, chokes and endings, and a voltage that is not a whole number, with a Russian message. Tests should pin down each option's parsing, the defaults, and the errors for a bad suffix or a bad value. The help text should state exit code 1 when there is no plan.